The measurement generator decides on its own which output files get 16-bit frames (extension ".xzdl") and from which version the newer record layout and the two extra preamble strings apply (2.53). The loader and the preamble reader hold their own copies of the same rules, so the three can drift apart. If they do, the generator writes test files the reader misreads, and nothing flags it. Each of these rules should be defined once. The generator should follow the reader's definitions, and the files it writes should stay exactly as they are today.

Today writeMeasurement calls a local sixteenBit helper. It takes extensionOf(o.output), lowercases ASCII letters and compares the result with ".xzdl". The literal 253 appears five times in the function: in the record frame limit, the two extra preamble strings, the choice between TVideoFldat_old and TVideoFldat_eSP, the FmStr_corr fill, and the branch that calls saveToStream. The loader has the same extension test as isSixteenBitFile in an anonymous namespace, next to its own kFirstESPVersion = 253. The preamble reader keeps the same number as kFirstVersionWithExtraStrings. That makes three copies of one threshold and two of one predicate, each private to its file.

I'll make one owner for each rule. isSixteenBitFile moves out of the loader's anonymous namespace and gets a declaration in the loader header, with a comment that says what ".xzdl" means for header and record frames. The threshold becomes an inline constexpr kFirstESPVersion in the header that declares VersionNumber. ReadPreamble uses it instead of its local name. The generator includes filer/LoadMeasurement.h and uses both. filer/Preamble.h is probably the header that now carries the constant. I could keep the generator's copies and rely on round-trip tests to catch drift. But the generator exists to produce what the reader accepts, so it should call the reader's rule directly. Passing the width in as an option would also work, but it would let a caller pair a ".zdl" name with 16-bit frames, which the loader would read as 8-bit.

Behaviour should not change. The two extension helpers lowercase the same way and compare with the same string. Every former 253 becomes the constant, and each comparison keeps its direction: >= for the new layout and < for the old one. Once sixteenBit is gone, this file no longer needs platform/Path.h. The loader presumably still needs it for extensionOf. The two platform files are also losing matchesMeasurementMask and lowerAscii. That function presumably moves to a shared place too, and its remaining callers still need a look to make sure they link.

Tests should pin down the boundaries. Version 2.52 versus 2.53 should switch the preamble strings, the record class and the FmStr_corr fill. An 8-bit newer-version file should still take the non-saveToStream path. The extension check should treat ".XZDL" and ".xZdl" as 16-bit and ".zdl" or no extension as 8-bit. A round trip should generate files for each combination and load them back with the loader, checking that the header and record frames come back with the expected maximum values, 1023 or 255.